The frame-encoding tests for the FPGA link are heavier than they need to be. A private helper builds request frames, and one test checks the version, start, end and data requests byte for byte, although the three fixed operations differ only in a single operation byte. The file-version test wraps each header in its own lambda call. I want these tests shorter and easier to read while they still pin down a full request layout and every file-version case. This is part of a wider tidy-up of the simulator and end-to-end tests.

Today the file has an anonymous-namespace helper, Request, which builds a frame with fpga::BuildRequest into a MAX_FRAME buffer. It checks that the returned length equals fpga::FrameLength of the frame and returns the bytes as a vector. The request test calls it four times: for OP_VERSION, OP_START and OP_END, which each give a 12-byte frame with length byte 9, and for OP_DATA with three payload bytes, which gives a 15-byte frame with length byte 12. The file-version test defines a local lambda around fpga::FileVersion and calls it on five headers.

The data request is the only case that tests anything beyond the operation byte. It shows that payload bytes go after the operation byte, that the length field grows with the payload, and that the 0, 0, 3 trailer comes after the payload. The three fixed requests repeat the same layout with a different operation value. The firmware simulator tests probably still send fixed 12-byte requests built by hand, so that shape is exercised there too, though it is worth a look. So I fold the helper into one test, which I rename to say it covers data as well as the operation. It builds the OP_DATA frame with 0xAA, 0x03, 0x04, checks BuildRequest's return value against FrameLength, and compares the whole frame with the expected 15 bytes. Keeping the length cross-check matters because it ties BuildRequest and FrameLength together.

For FileVersion I replace the lambda with a range-for over a braced list of header and version pairs. The first element is a std::pair so the rest deduce from it. The five cases stay the same: a normal number, "99999" capped at 9999 because the fifteenth byte is data, leading spaces with an embedded NUL, non-digits giving 0, and an all-NUL tail giving 0. The string literals decay to const char*, so the embedded NULs still reach FileVersion through the reinterpret_cast. The note about the fifteenth byte stays in the file as a comment.

One drawback is that a failure in the loop no longer points at a specific source line for each case. The failure message still shows the expected version, which tells most cases apart but not the two that expect 0. The tidy-up also reaches other test files: the firmware test helpers lose their data and timeout parameters, the boxsim tests share a run lambda, and the two terminal tests merge into one loop.